When a user cancels a folder download partway through, the status panel still reports "本级文件夹下载完成!" ("download complete"), even though files are missing. This is misleading, because the user has no way to tell a finished transfer from an interrupted one. A cancelled folder download or upload should report that it was cancelled. A later run that finishes should report completion as it does today.

Right now the cancel test for folder download asserts that panel1() shows the completion hint after a cancel. That pins down the wrong message: the transfer code probably prints the "完成" hint unconditionally once the recursive download loop exits, whether it finished or stopped because of the cancel flag. The upload path likely has the same problem. Its cancel test checks the file tree and the listed keys but never the panel, so nothing catches it there. The fix belongs in the transfer code, which should check whether the run was cancelled before picking the final hint. It should emit "本级文件夹下载已取消" or "文件夹上传已取消" when cancelled and keep the existing completion text otherwise. The per-file logic stays as it is.

For the tests, I change the download assertion after the cancel to expect the cancelled text. I add the matching upload assertion after the cancel as well. Then, after the second click on cmdGetFolder or cmdPutFolder, I assert the completion hint. That proves the cancel state is reset between runs and a later full run doesn't carry over the "cancelled" message. The tree checks stay as they are, so the cancel still touches nothing afterward, at any level.